Requests that change something on the service, such as placing an order or spending a balance, can currently reach the service twice. When a connection closes after the request was read but before an answer arrives, the network stack quietly sends the request again. A user could be charged twice. I want every non-GET request to go out exactly once. If it was fully sent but no proper answer came back, the user should be told the outcome is unknown rather than that it simply failed, and the data should be refreshed. Plain GET reads may keep their current behaviour.

Today `HttpTransport::send` hands every method to `QNetworkAccessManager`. GET uses `get`. A request with files is built as a `QHttpMultiPart` and sent with `sendCustomRequest`, and anything else goes through `sendCustomRequest` with the raw body. Qt's stack reuses kept-alive connections, and when such a connection closes before the answer, it resends the request on its own. For a POST that purchases something, a crash after the booking or a middlebox ending the connection can therefore lead to a second booking. I can't turn this off per request with anything I'd trust, so non-GET methods need a path that avoids the manager entirely.

My plan is a separate one-shot exchange on its own socket, owned by the transport, that writes the request once and reads the answer itself. It has to honour the same connect and receive time-outs, the deadline, the size cap and the extra test CAs, which is why it takes `m_extraCa`. It lives in the coroutine frame, and I await its `done` signal before moving its response out. Only GET stays on `m_manager->get`, because repeating a read is harmless and keep-alive is worth keeping there. The multipart building leaves this file, so the `QHttpMultiPart` include goes. The new exchange will need to cover form fields and files itself.

The caller has to know whether the request actually reached the wire, so `HttpResponse` gains a `sent` flag. On the Qt path I set it wherever `m_sent` is set today. That happens in `onSent`, and also in the fallback branch where a status attribute proves the request was sent. `Api::invokeRequest` can then map a non-ok, non-rejected outcome on a sent non-GET request to an "outcome unknown" message and call a refresh hook. Sealed reads travel as POST, so they take the once path too. That is intended: they are never sent twice either. An unrelated detail comes along: repeated app tokens within one millisecond have to stay distinct, so the token timestamp only ever moves forward.

Tests should use a server that reads the whole request and closes without answering. They should count arrivals, expect exactly one even after a short wait, and check the toast text and the refresh count for sealed and plain POST and for a sealed GET. The existing failure table changes so that dropped connections and time-outs report an unknown outcome. The new reader should also be tested against every framing of the answer: by length, chunked, read until close, after an interim answer, over the cap, and not HTTP at all.